Setting Text on a rich edit keeps the list definitions and font entries of the rich text loaded before. The next save writes them out with the new text. That is wrong when a control is reused for another record's text. After Text is set, nothing from the previously loaded rich text should be saved, just as happens after loading a new whole document.

Today SetTextValue calls replaceRange over the whole text with plain content built from defaultAttributes_, and then does nothing more. documentDestinations_ and fonts_ still hold the list table and fonts from the last load. So saving after SetText still writes the list table and the Symbol font entry. A full load already replaces them. Clearing the whole text through SelectAll plus SetSelText("") is different: the existing test expects the list table to stay, since that is an edit, not a new text. I want Text to behave like a fresh document, so I clear both containers in SetTextValue. I do that only when replaceRange answers true, because a refused or damaged change should leave everything as it was. The loadFromStream comment also needs a note that these are dropped when Text is set.

The test should load fixture 1 and call SetText, then check that neither the list table nor the Symbol font line appears in the saved bytes. It should also confirm the font line survives the select-all delete and goes after a plain load.